Some locales group digits with a narrow no-break space or a thin space. Those characters have no CP1252 equivalent, so the locale's separator is currently discarded and the fallback is used. Numbers should instead group with a space-like character that CP1252 can represent.

SeparatorFrom takes the locale's separator as UTF-8. It returns the fallback when the text is null or empty. Otherwise it converts the text with Utf8ToCp1252 and accepts the result only if it is one byte that is not a substitution '?'. U+202F (narrow no-break space) and U+2009 (thin space) have no CP1252 code, so the conversion probably gives '?' and the fallback wins. The user then sees a separator the locale never asked for.

The closest character CP1252 has is the no-break space, 0xA0. It keeps a visible gap and does not break a line inside a number. So I check for exactly those two strings before converting and return '\xA0' for them. I do this here rather than teaching Utf8ToCp1252 a lossy mapping, because other callers of that function should still see the mismatch. I compare with std::string_view, which needs the <string_view> include. Tests should confirm that both characters give 0xA0, that other unmappable text still gives the fallback, and that a literal "?" is still accepted.